Only "-b" runs the replacement while the extraction is still searching. The default mode waits for the whole extraction and only then converts its lines, so a run over a large data file does all the conversion work after the search instead of alongside it. The default mode should also convert lines as they are found, and "-utf16" without "-b" should work this way too. Everything the user sees and gets must stay exactly as in "-rep_reg", which extracts first: console lines and their order, error messages, the not-found report, the written data, and the exit status.

Today RunWhileExtracting starts a thread that runs RunStreamedWriting over RunStreamedFrom. That function pulls batches from the queue, counts them, remembers the first line's text, and streams each line into the result. It then raises TNothingToReplace when there were no lines, or a count error flagged through countFailed_, or the stored line failure. All of this is tied to "-b": its streaming and writing sit in the same loop as the counting and conversion. ReplacesWhileExtracting accepts only p.b. The default mode goes through Run, which after a full extraction calls RunSequential with ReplaceSequentialFast. That converts every line into an item and reports each item's messages and misses in line order.

The default mode cannot stream, because its sequential engine needs every item before it searches. But the conversion, which is the costly per-line part, can still run beside the extraction. So I am pulling the batch loop out of RunStreamedFrom into a ConvertFrom that takes what to do with each converted line. It keeps its count, first line, failure and failed line in members, because the main thread has to read them after the join. Building an item and reporting the found flags also move out of RunSequential into members (AddItem, ReportFound, with messages_ beside items_), so both paths share them. AddItem indexes ex_.items with current_ - base_. That already held for the batched path, and in Run base_ should stay zero, which I should confirm. I would rather do this than copy RunSequential's lambdas into the threaded code and let the two drift apart.

With the counting now shared, the decisions move out of the worker thread and onto the main thread after the join, in one place for both modes. If nothing was counted, it returns rest.complete. If the count differs, it clears report_ and raises the count error, naming line 1 and the first line's text with no replacement warnings shown. For "-b", RunStreamedFrom just raises a stop marker so that no result is put in place, and the worker swallows it. Any other worker exception is kept and rethrown after the line failure. The count message becomes one constant shared with Run.

For the default mode after the join, I run ReplaceSequentialFast on the items gathered so far, even when a line failed. RunSequential does the same in its catch: lines before the failing one are reported as a line-by-line run would report them. If that search itself throws, I show the recorded lines and raise it as a line error. Its line number is current_ + 1 and its text is the failed line only when a line failure exists, otherwise empty. Then come the recorded console lines, then the line failure, then the write failure, and finally PutInPlace for "-b" or WriteResult otherwise.

ReplacesWhileExtracting loosens to exclude "-rep_reg", "-d", "-rep_input", a trash file, and "-utf16" only together with "-b". The encoded "-b" result is still kept whole, so that case stays on the old path. The header comment and the caller's comment need updating to match. I still need to check whether WriteResult handles "-utf16" when the text is shared with the extraction.

The existing test compares "" against "-b". It should compare "-rep_reg", "", and "-b", each against the "-rep_reg" run, since that one surely extracts first. The checks are status, output, report file and data, over more lines than one batch. The cases are a cut-short search, a wrong count, a missing string, no lines at all, and warnings ordered after the extraction's report. No temporary file should be left behind.